On PostgreSQL the function run lock can be taken by any role that is allowed to connect to the ledger database, including a role that may only read it. A read-only user can therefore hold the lock and keep the real writers out. The lock should belong only to roles that may write the lock table. A read-only role should be told it is not allowed, not left holding the lock. A holder whose session has ended should still give way to the next taker. Settings databases that point at one ledger should still meet a single lock.

Today `TryTake` opens a session of its own and sets the TCP keepalives. It then calls `pg_try_advisory_lock` with two keys: a fixed "VCAT" class and a key taken from the SHA-1 of the function code. The caller then writes a holder row through `TaskLockTable::WriteHolder` in the settings database. An advisory lock needs nothing but a connection, so who may hold it has nothing to do with who may write. I want the lock itself to be a row in the ledger's `sys_tasklock`. Only a role with INSERT and DELETE on that table can write the row, and I check that first. If the table is missing, the ledger cannot hold a lock, and I raise an error.

Holding a row lock inside an open transaction would also tie the lock to the session. But it keeps a transaction open for the whole run and holds back vacuum, so I don't want it. Instead the session carries a mark in its application name, which every role can see in `pg_stat_activity`. The server keeps at most 63 bytes of it, so the mark is a fixed prefix plus 40 hex characters of a SHA-256 over the function code, account-set number and row fields. A row counts as live only if another backend in the same database carries its mark and its role may insert into the table. Otherwise the row is stale and gets replaced. A live row under any account-set number keeps the others out. Takers serialize on a brief table lock.

`TryTake` now needs the account-set number and the operator. It returns the concrete type so the caller can read the row it wrote. When the settings database is the ledger itself, writing the row again would drop the mark. So the caller compares the row it reads back with the lock's row, and writes a new one only when they differ. The tests should pin down two things. A reader-only role never holds the lock. A holder row that came through another settings database stays there, and giving it back frees the ledger.